The calendar view helpers live in a namespace spelled `calendarview`, all lowercase. That breaks the camelCase naming the rest of the codebase uses for namespaces, and it reads oddly next to the other names. Rename the namespace to `calendarView` and update every user to the new name: the exception sheet, the admin calendar screen, the exceptions list and the tests. Behaviour must not change. Only the spelling of the qualifier should differ, so the code reads consistently and is easier to search.

Today the exception sheet qualifies everything from the calendar view helpers with `calendarview::`. That covers the style lookup in `eventTypes`, the `CalendarRun` that the constructor takes and `save()` copies out of `m_run`, and the `RunEdit` that `planRunEdit` returns when an existing run is saved. The namespace name itself is the inconsistency, so I am renaming it to `calendarView` where it is declared. I am not adding a `calendarview` alias, because an alias would keep the old spelling alive and let new code drift back to it.

The work is mechanical but spread across files. This source file, its header (the constructor signature and the `m_run` member), the admin calendar screen (`openSheet`, `deleteRun` and its card lambda), the exceptions view header and source (`ExceptionsListLook::CardBuilder`, the `Lists` and `Timeline` structs, `runList`) and the grouping tests all need the new qualifier. The declarations, probably a calendar view header and its source, still need a look to confirm that every member moves together: `CalendarEventStyle`, `calendarEventStyle`, `CalendarRun`, `RunEdit`, `planRunEdit`, `groupConsecutiveRuns`, `groupConsecutiveEvents`, `isNextDay`, `splitByToday` and `buildEditableEventCard`. A namespace that is missed should show up as a compile error rather than a silent change in behaviour, so a full build plus a search for the old lowercase spelling should catch any leftovers. The existing tests stay as they are apart from the qualifier: the `isNextDay` cases, the grouping results and run members, and `runEditPlan`'s first-row update and `removedIds`. They should pass unchanged, which confirms that the logic did not move.